The frame's pane layout does not hold up well. Bottom panes that were dragged tall in a normal frame come back a little smaller at every start. The widths a user sets in the maximised frame and in the normal frame overwrite each other, and a tab group reopens on the wrong tab. A pane the layout leaves no room for can stay drawn over its neighbour and take that neighbour's clicks. There is also no keyboard way to move between panes. The layout should survive restarts and state changes exactly. F6 and Ctrl+Tab should cycle through the visible panes, with Shift going backwards.

The saved layout is versioned by a tag. Today it records one set of dock sizes and the client size they were saved at, and a fitting step, FitDockSizes, adapts those sizes to the frame on load. Nothing in the record tells a maximised layout from a normal one, and nothing records which page of a tab group was active. So maximising and dragging simply overwrites the normal frame's widths, and a restart reopens the group on whatever page the toolkit chooses. The record needs the frame's state, the other state's dock sizes and the active tabs. The other files move the tag to a third version, and the older versions still have to be read.

The shrinking over restarts comes from FitDockSizes. The perspective carries an entry for the centre, dock_size(5,0,0), and the fit treats it like any dock. It sums it with the real docks against the room the centre must keep and scales them down a little on every load. The fix is to skip direction 5 both when summing and when fitting. I'll pin this in LayoutFit with a record holding only a centre entry and a bottom dock, in a frame that already fits it. The output must equal the input. The end-to-end check drags the preview sash, restarts three times in English and Japanese, and compares all five pane sizes within a pixel.

For the two states, I don't want to depend on a real window manager's maximise, since that varies between test hosts. Instead I set _NET_WM_STATE with the two MAXIMIZED atoms on the frame's GDK window, wait until IsMaximized agrees, and then resize as a manager would. The toolkit reports the new size before the display server and the layout catch up. So the wait goes through platform::FrameRectangle and then dispatches pending events. The test drags the file pane to 260, maximises and expects 260 still, then drags to 345. Restoring must give back 260 and maximising again 345. It then groups Files, Components and Help as tabs, hides Components, selects Help, and restarts. Help must be current, Components must stay unticked, and the width must follow the state. The new record fields are also new parsing surface. The hostile-record loop gets a case that puts an absurd layer into the other state's dock field, and every start must still go on.

The pane that takes clicks happens because GTK cannot size a window to nothing. When the layout gives the components pane no room, the tree keeps its last allocation and stays drawn on top of the properties pane. The pane has to be hidden outright in that case, without unticking its View menu item, since the user did not close it. Separately, a sash dragged far should stop where the side panes keep their min_size. The test squeezes the bottom dock to 700 and waits for the pane to hide. It clicks where the tree used to be and counts left-downs on the tree and its children, expecting none. The ticked tree items must be unchanged and the menu still ticked. It then reloads the original layout and drags the preview sash up to y 150. The components pane must keep its least height and not overlap properties.

For pane navigation, a char hook on the frame alone won't see keys from floating, slid-out or tabbed panes, because they live in windows of their own. So I bind wxEVT_CHAR_HOOK on every pane. The order is the file tree, preview, property grid, components tree, output text box and help picture choice. The grid keeps plain Tab for its values, so F6 has to leave it. The test walks the whole cycle with wrap-around, goes back with Shift+F6, and checks Ctrl+Tab and Ctrl+Shift+Tab. It then hides Components and confirms the cycle passes over it.

The test needs the GTK header and the project's GTK window helper, plus the tree, grid and choice headers for the focus targets.